Each option's frame draws its caption under that option's title button, and part of the caption text shows beside the button. The frame caption should no longer be drawn for option frames. Screen readers still need to announce each frame's name, and frame names should follow the selected language.

Today BuildControls creates every Kind::Frame as a QGroupBox whose title is the caption. For option frames, a title button sits over that caption, so the caption is drawn underneath it and one end sticks out. I tell option frames apart by the control name: if d.name starts with "frame", I pass an empty title to the QGroupBox. The check is case-sensitive, so a control named like Frame1 probably still keeps its visible title. I don't just drop the caption, because it is the frame's only label for assistive tools. Instead I keep it as the accessible name on every frame, including ordinary ones.

SetOptMsg re-titles the captioned group boxes, such as Frame1_, when the language changes. There I set the accessible name together with the title, so the two stay in sync. A test should check three things. An option frame has an empty title and an accessible name equal to its caption. Other frames keep their visible caption. After SetOptMsg, the accessible name matches the localized message.